Three estimators each build their tree growth settings by hand: the boosting config, the forest settings, and the unsupervised forest. Each one resolves max_features on its own. This duplicated logic can drift apart. Every estimator should derive the settings the same way from one definition.

Right now make_tree_params in boosting, make_params in the forest code and RandomForestUnsupervised::fit each fill in a TreeParams field by field. They copy max_depth, min_samples_split and min_samples_leaf and set is_classification. They also resolve the textual max_features through resolve_max_features, storing the count only when it is below the column count, so a count covering every column means no subsampling. The three copies are identical except for where the values come from and the classification flag. That is the drift risk. I want one function, declared beside TreeParams in the header and defined with the leaf constructors. It takes the raw values plus n_features and is_classification, so that it need not know about BoostConfig or ForestSettings.

The header needs <string> for the optional string. Each caller collapses to a single call. Boosting passes false, the unsupervised forest passes true, and the forest passes its argument through. A test should check that a resolved count equal to n_features leaves max_features unset, that a smaller count is kept, and that the other fields pass through unchanged.